The saved-tasks end-to-end tests hold a check that a `down` which cannot save its tasks reports an error and fails. That check is about what `down` reports, not about saved tasks. It also makes the file in the way only after the runner is already running, and it pins an exact system error text. It belongs with the runner-verb tests and should check that the runner and its tasks are really gone. The saved-tasks file's header should say where that case is now tested.

Right now `ADownThatCannotSaveSaysSoAndFails` in the saved-tasks suite starts a runner and starts `web`. Only then does it put a regular file where the saved file's parent directory should be. It expects status 1, empty output and the exact error "Not a directory". It never checks that the runner process exited, that the task processes are gone, or that `runner status` reports no runner. So it pins the message and says nothing about the promise in the message, "the runner stopped". The runner-commands suite already has `started`, `wait_gone`, `expect_no_task_process` and `saved_file()`, so I am moving the case there as `ADownWhoseSaveFailedIsAnErrorThoughTheRunnerStopped`. The blocking file goes in before `start_runner`, so the runner starts with the path already broken. The new test matches only the "Error: the runner stopped without saving its tasks: " prefix. That way it does not depend on which errno the save hits. It also checks that the runner pid and the task processes are gone and that status reports no runner.

In the saved-tasks file I only delete the test and note in the header comment that this case is now tested with the runner verbs. While in `DownAndUp`, I also want to pin that no saved file exists before `down` and that one exists after. The second start should go through a real `zurno up` that reports "Started 2 tasks.", rather than `start_runner`. That shows the saved tasks come back through the verb itself.